Drawing across the scenes still relies on OpenGL display lists. The winter tree's branches, the ground, the trunk ring, the shared disc and the font glyphs are all compiled into lists and replayed with glCallList. That ties rendering to a feature that is deprecated and missing from newer or stricter GL contexts. Each list is also tracked as a raw GLuint handle, so a handle of 0 only says "not built yet". The fixed shapes should still be built once and replayed every frame, but without display lists, and a tree whose shape has not been built yet should simply draw no branches.

Today the tree code draws every branch from one display list. TreeBranch::draw takes a GLuint and walks the branch and its later siblings. For each one it pushes a matrix, translates to the base, applies the three rotations and scales by thickness and length. It then calls glCallList on that list and recurses into the first child. SnowTree::draw passes its boxList member, which SeasonWinter fills in after compiling emitUnitBox into a list. emitUnitBox itself issues immediate-mode glBegin/glVertex3f/glEnd. It only ever runs while a list is being compiled, so the six faces of (-0.5, 0, -0.5) to (0.5, 1, 0.5) exist only as GPU-side list contents.

The problem is the display-list dependency itself, and it is not specific to this file. The same pattern appears in the font's text, upright and flat glyph sets, the ground quad, the trunk handle's ring and the shared disc. I want one replacement type that records the geometry once and replays it on demand. It should let every call site keep its begin, vertex, end shape. Writing separate vertex-buffer code at each site would scatter buffer management everywhere. Keeping display lists behind a fallback would leave the dependency in place. A recorded shape with begin, vertex, texCoord, end and draw maps almost line for line onto the existing immediate-mode code, and that keeps the geometry easy to check against what it was.

In this file, emitUnitBox becomes recordUnitBox, which takes the shape to fill. The 24 vertices should keep exactly their current order, because the winding of each face depends on it. TreeBranch::draw takes a const reference to the recorded box and calls its draw where glCallList was. The recursion into children passes the same box along. The transforms stay exactly as they are. That only works if the recorded shape's draw respects the current modelview matrix, as glCallList did. I need to confirm that, because the per-branch glScalef is what turns the unit box into a branch.

SnowTree now holds a pointer to a const shape in place of the GLuint, defaulting to null. With a zero handle, glCallList(0) quietly drew nothing. A null pointer cannot be dereferenced, so SnowTree::draw should guard it and skip the branch walk when no box has been set. The push and pop around the sway and shake rotations stay balanced either way. The pointer refers to a box owned by SeasonWinter, and snowTree is a member of the same season, so the box probably outlives the tree. I still want to check the destruction order.

The header needs the new include and the new signatures, and its comments should stop calling the box a list. SeasonWinter's buildLists becomes a shape-building step that records the ground and the box. It hands the tree the box's address, and the ground is drawn through the shape. The font has one extra wrinkle. Each text glyph list ended with a glTranslatef for the advance, and the space glyph's list held only that translate. The replacement has to carry a trailing move so that text layout still advances. Any remaining callers of discList and buildSharedLists elsewhere still need a look.

A test should pin down that recordUnitBox produces one quad batch of 24 vertices in the current order, covering z = ±0.5, y = 0 and 1, and x = ±0.5. It should check that a tree with no unit box draws nothing and does not crash. It should also check that drawing a small branch tree replays the box once per branch, under the matching translate, rotations and scale. For the font, replaying a glyph should advance by its advance plus spacing, and the space glyph should advance without emitting geometry.